The window tests' fixture keeps its own copy of the nginx fixture: its environment map, the http/https URL builders, and a helper that writes served files. Other test suites need the same nginx setup, and this copy cannot be reused. The tests should share one nginx fixture and keep behaving as they do now.

Today JanelaTest loads server_env("http") into its own env map in SetUp. It answers com_nginx() by checking that the map is not empty. http() and https() build loopback URLs from KVR_HTTP_PORT and KVR_HTTPS_PORT. servir() writes ScriptedHttp::body_of(size) under KVR_HTTP_ROOT, creating the folders first. None of this depends on the window, so it belongs beside ScriptedHttp in the shared support header. I will make it a small Nginx struct whose env member gets server_env("http") as its default value. Declaring it as a fixture member then replaces the assignment in SetUp.

The struct exposes running(), http(), https() and serve(), with bodies moved over unchanged. The header needs <map>. env stays public so a test can still read KVR_CA_FILE for the CA bundle. Callers in the download tests must switch to web.running(), web.serve(), web.http() and web.https(). One thing to check: env.at() still throws when the fixture is down, so tests have to skip on !running() before they build a URL.